When a generator range is cut into rows because an operator types into one of its markers, a piece can end up tied to the wrong marker: the one the range began with, not the ones it now fills. If that first marker later takes another script, say Cyrillic, the piece's text (a Western "Café") is read and regenerated in that script and comes out garbled. Each piece should keep the script its text is written in.

Today UpdateRowForField cuts a range row by cloning it with CloneRow and inserting the clone next to it. It gives the part after the typed field new StartText and gives the typed field's own row its text and, when the code page differs, its charset. Neither part gets a new FirstField, so each probably still names the marker the original range started at. SplitRowIntoFixedRows builds its per-field copies without a new FirstField either. Since RowTextCodePage and RowMarker resolve a row without its own charset through the marker FirstField names, the Café row follows A1's script. Once "Ж1" is typed into A1, that row would be read as 1251 and the next Run would write 1251 into A3.

I will add a small helper to TGenMng that sets FirstField to the field the part actually fills. Before changing it, the helper notes the row's current code page and marker. If the row has no charset of its own (RowCharset below zero) and its code page would change, it pins the old marker's charset with SetRowCharset. That keeps the script the text is written in, whatever the new marker holds. A row that already has a charset is left alone. I call the helper from both cut paths and for the typed field's own row. The test pins down that A1 reads as 204, that the Café row stays 1252, that Run yields "\xC6" "1", "A2", "Caf\xE9", and that A3 keeps charset 1 and draws "Café".